The engine's command switch knows each library command by name. For every new command it needs its own include and its own case, and each command takes its arguments in a different form. MsgBox also sits in a library file together with the IfMsgBox answer lookup, which is really message-box logic that other code needs as well. We want MsgBox to work like the other library commands, with one uniform entry point, and the answer-word handling to live with the message box itself. Script behaviour must not change.

At present the MsgBox file defines msgbox_command(const ExpandedArgs&). The engine calls it from a dedicated CmdMsgBox case after expanding the arguments. The same file also holds the kAnswerWords table, msgbox_answer_code and msgbox_answered, which handle IfMsgBox. SetFormat, StringCaseSense, AutoTrim, ListLines and ListVars are getting the same treatment. They become cmd_* functions that take (const ScriptLine&, ExpandedArgs&), so the engine can probably dispatch them all one way and no longer needs to include every library header or write a case per command. I rename msgbox_command to cmd_msgbox with that signature. The body stays as it is, including the copies of options, title and text made because other threads may run lines while the box is open. I move the answer table and both lookup functions into the message_box source, and declare them in message_box.h with base/result.h included. That file then needs errors.h and thread_settings.h for report_runtime_error and g_thread.

I could have kept the answer lookup here and exported it. But it depends only on message-box codes and the thread's msgbox_result, not on the command, so message_box is the natural owner. The MsgBox file then no longer needs its own header. Whatever registers cmd_msgbox still needs checking, because the old CmdMsgBox case has to stop calling a name that no longer exists. Tests should pin down that MsgBox still sets the thread's result, and that IfMsgBox still matches words in any letter case, including Timeout. An unknown word must still report "Parameter #1 invalid." and fail.